The stock window's print has two problems. If the sheet goes to a PDF file that cannot be created, for example in a folder that does not exist, nothing tells the user; "Выгрузить" does report the same failure. The date on the printed heading also follows the system locale, so a sheet can show a month name such as "Dec" on one machine and a different form on another. The date should always read day.month.year. Separately, the tank volume message should state the real lower limit, 0.1 litres, instead of "больше 0".

Today printSheet probably lets the painter fail to open the output file and carries on without complaint, so the user believes the sheet was printed. "Выгрузить" already raises a message of the form «Cannot create file "<path>". …», and the sensible fix is for print to report its failure the same way. A bare boolean return or a log line would be easy to ignore and would keep the two actions inconsistent. I need to check what the export path raises and have print produce a message with the same beginning.

The heading date probably goes through a locale-dependent format, which is where a text month like "Dec" comes from. It should be formatted with a fixed day.month.year pattern. Only the date needs to stay the same across locales. The decimal mark stays with the system, since StockSheet still takes systemDecimalSeparator(). The tank volume field now has a minimum of 0.1 rather than "more than 0", so its refusal text changes to «не меньше 0.1 и не больше 100000». The existing test that types "0" has to expect that wording.

For the test I type the README recipe, open the stock window, and point a high-resolution PDF printer at "missing folder/sheet.pdf" inside the test base. I run printSheet through errorOf and check that the error starts with «Cannot create file "<path>". », and that no file was left at that path. For the date I take the window's heading and fix its date to 9 December 2026, so the check does not depend on today's date and uses a day below ten. I render the html for the current plan and require "09.12.2026" with no "Dec". That pins down both the zero-padded order and the absence of a month name.